Each delivery check reads the sharing state, window number and owner PID out of every window description it is given, for every picture judged. The capture path makes one check after another, usually against a window list that has barely changed, so the same unchanged descriptions are parsed again on every frame. That is wasted work on a hot path. Checks made by one capture path should be able to reuse what they already read of a description that comes back unchanged at the same place. Any list that did change must still be judged exactly as it is now.

Today `DeliveryCheck::allows` walks the on-screen window list and, for each window, calls `integerValue`, `uint32Value` and `int32Value` on entries looked up by `kCGWindowSharingState`, `kCGWindowNumber` and `kCGWindowOwnerPID`. Nothing survives from one check to the next. The capture manager builds a fresh `DeliveryCheck` per capture in `captureContentArrived`, so a per-check cache would not help. The readings have to live outside the check and be handed in.

I'll add a small `WindowReadings` object that keeps, by list position, the description it read and the three values it got from it. The question is how to tell whether a description is "the same". Comparing contents would cost about as much as reading them. Since `WindowDescription` is implicitly shared, `isSharedWith` is a cheap identity test. A description that is detached or replaced at that index fails the test and gets re-read. I keep a copy of the description in each kept entry, not just a pointer. That holds the shared data alive, so its memory cannot be freed and reused by an unrelated description that would then falsely match. `allows` is const, so the readings go through a `shared_ptr` member, which can be shared by every check on one capture path. The constructor defaults it to null and makes a private instance in that case, so existing callers and tests keep working.

Edge cases. When the list gets shorter, the descriptions past its end should be released, so `keepOnly(size)` is called first and trims the vector. A longer list resizes the vector on demand. An index stored as `qsizetype` is cast to `size_t` for the vector. The loop changes from range-for to indexed so the position is known. `VirtualDisplayManager` gets an `m_windowReadings` member, which needs the `DeliveryCheck` include, and passes it in.

The test should share one readings object across successive checks and mutate the same list in place. Unchanged repeats should be allowed. Inserting a left-out owner PID should then block. Setting sharing to `None` should allow again, and replacing the entry with a fresh description should allow. That pins down that a cached reading never outlives a change to its description. I'll lift the shared setup into a `Content` fixture struct.